The game-server port accepts a connection from any address, even when the config's "ValidHost" list under "Server" names the game servers that should be let in. Logins on that port are not proven, so only listed addresses should be able to connect. When the list is absent, any address should still be allowed. An entry that is not an IPv4 address should stop startup with a clear config error. A login time-out that is unreasonably large should be rejected at load time, as an oversized HTTP request time-out already is.

Today `loadConfig` reads "ValidHost" into `mGameServerHosts`, and `getGameServerHosts` returns that vector. Its header comment says an empty vector means any address. Nothing in startup turns the list into a restriction. The login deadline lives in the main program: a map of Unix-second deadlines that `closeLateLogins` sweeps on each update. I want the net server to handle both of these, through `setAllowedAddresses` and `setLoginTimeout`, with `setLoggedIn` marking a client that has logged in. That means the config has to give the caller two things it cannot give now.

The first is whether the file lists hosts at all. An empty vector cannot tell "no key" apart from "a key with an empty list". Passing an empty list to the net server probably means nobody may connect, which is not what an absent key should mean. So I record `server.isMember("ValidHost")` in a new `mGameServerHostsListed` member, guarded by the same mutex. The getter then fills an out-vector and returns that flag, and the caller applies the list only when the flag is true. I prefer this to adding a second getter because two calls could see different reloads, while one call under one lock returns a consistent pair.

The second is a bound on the login time-out. The net server takes milliseconds as a 32-bit value, and the caller multiplies seconds by 1000. I rename `kMaxHttpRequestTimeout` to `kMaxTimeout` and keep it at 3600. I check both `requestTimeout` and `loginTimeout` against it, and the error now reads "a time-out is over 3600 seconds" for either case. `readPositive` already rejects non-positive values, so 3600 seconds times 1000 is the largest product and fits in 32 bits. IPv4 checking stays with the net server, and the startup code reports a bad entry as a config format error and then fails the NET service. Elsewhere, the program drops `mLoginDeadlines`, `mLoginTimeout` and `closeLateLogins`, and calls `setLoggedIn` in `handleLogin`.

Tests should cover three things. An address outside the list is closed even after it sends a login frame. A non-IPv4 entry ends startup with the expected log lines. A login time-out over 3600 fails to load. A file without the key should still accept any address, and I should check that an existing test covers that case.